When I type a character into a feature's combo box in the catalogue valve editor, the selection narrows and the typed option is taken, but the list of choices stays closed. I cannot see which other options the rules allow without opening the list myself. Typing a character should drop the allowed list, with the typed option selected. Escape should close the list and leave the editor open. The key a column passes on while it opens the editor must not drop anything.

Today the combo's keyPressEvent checks whether the typed text starts with a printable, non-space character. For a row after the first whose combo still holds at most one entry, it calls editor_.DropDown to fill the list the rules allow, and then hands the key to QComboBox. That fill happens once, because a second fill would give the full list. After that the popup never opens, so the user sees only the changed current text. I want to open the list after the base class has handled the key, so the typed character has already chosen its entry. I call QComboBox::showPopup directly and not DropDown again, because that would refill.

The main edge case is the key a column forwards while the editor opens. Its window is not in front yet, and a popup would take keys meant for the editor. So I show the popup only when the combo has focus, its window is active, and the view is not already visible. That last check also stops a second showPopup when I type while the list is open.

I also pull the printable-character test into a variable so both branches share it. The new test focuses the Nennweite combo, types D, and checks several things: the view becomes visible, the text is "DN 15", and there is more than one option. It then checks that Escape hides the view while the editor stays visible and the text is unchanged. TypedCharacterReachesEditor still covers the forwarded key. Both files need QAbstractItemView included for view().